The code that finishes a recovery write exists twice: once in the callback that runs when the background write ends, and once where `flush()` settles a write it has just waited for. The two copies must stay identical, or a write could end differently depending on which path finishes it. I want one definition of how a write ends, with behaviour unchanged.

Today the end callback locks its weak pointer to the `Flags`. It returns early if the flags are gone, if `writes` no longer matches its generation, or if `writing` is already false. Otherwise it clears `writing`, clears the slot when `clearAfterWrite` is set and a slot exists, and resets `clearAfterWrite`. `settleEndedWrite()` repeats those last steps on `flags_`. The callback cannot simply call that member. It must act on the `Flags` it captured, which may no longer be `flags_` after `end()` swaps in a fresh one. So I'm making the shared routine a static that takes a `Flags&`. The callback keeps its own null and generation check and passes the locked flags. `flush()` passes `*flags_`. The header declaration and its comment change to match.

The `writing` guard moves into the shared routine. That is what makes it run once. When `flush()` settles a write whose end is still queued, the later callback finds `writing` false and does nothing, so the slot is never cleared twice.

A test should flush while an end is still pending, then let that end run. It should check that the slot was cleared exactly once and that `clearAfterWrite` ends up false.